Worked and unworked section labels look alike to many eyes. Both sit on the same grey cell, and the only differences are text colour and weight. With red and green, or the same colour chosen for both, the states can't be told apart at a glance. Worked sections should stand out clearly, from a distance, whatever colours the operator picks.

Right now paintSections paints every section label on the grey kSectionCell. It uses the operator's worked or unworked colour for the text, darkened by readableOn only enough to be legible against the grey, and adds bold for worked. So state is carried almost entirely by hue. That fails for red-green deficiency, and it fails completely when both preferences are the same colour or equal to the grey. I want worked sections to fill the whole cell instead. The fill should be the worked colour, pushed by readableOn until it differs from the grey by a stronger kDistinctStates ratio. The text goes white or black, whichever contrasts more with that fill. Unworked sections keep the grey cell with readable text.

To do that, readableOn needs a contrast parameter, and the per-state choice goes into a pure sectionLabelColours helper. The helper can be unit-tested without a widget, and paintSections just applies its cell and text colours.

The tests should cover the defaults, red/green, identical colours, the cell's own grey, black/white both ways, and navy. For each case they should check that the worked cell differs from the unworked cell by at least kDistinctStates, that both texts are readable, and that a colour which already stands out, like navy, is left exactly as chosen.